The tracker client blocks the calling thread for every request, so callers that want many requests in flight at once have to spin up a thread per call. The client's request methods (get_json, post_json, post_json_no_content, get_with_retry) and the API helpers built on them should become awaitable coroutines that run on an event loop. Concurrent calls should then share that loop's connections instead of needing threads. The existing behaviour (decoding, error messages, retries, headers) must stay exactly as it is.

Today get_json, post_json and the rest return their results directly, and helpers like list_projects, get_project and resolve_project simply call them and pass the result on. The connection-pool tests show the cost. To get calls in flight at the same time, they start one jthread per token, each with its own Client. I want the client to hand back a Task that callers co_await. The helpers then become coroutines too: list_projects awaits get_json, get_project awaits list_projects, and early returns become co_return.

The tests that only check decoding, like this file's cases for the Board list, the malformed bodies, the empty 204 answer to a POST, and the 400 error bodies, don't care about concurrency. So I'll wrap each call in run_sync rather than turning every test into a coroutine. That keeps the assertions untouched: the same expected result, the same "decode response from …" message with its reader position, and the same Http error with the body kept whole. The EOF-at-column-0 case for the empty POST body is worth checking after the switch, because that path now passes through a coroutine frame.

The connection-pool tests need real concurrency. They will co_spawn one call per token on the current executor and wait on a steady_timer that the last completion cancels. That is also where I pin down that concurrent calls open no more connections than are in flight, and that later calls reuse them. Helpers such as call_in_turn, which run sequential awaited GETs, cover the reuse case. Any remaining callers of the old blocking API probably still need a look.